Saving and opening a model is fragile in ways users can hit. Two programs saving the same model at once can interfere, since every save uses the same temporary names. Saving probably turns a model file that is a link into a plain file and drops its permissions. After a save that was cut off, a model in a folder that cannot be written may fail to open with no explanation. A stored field that is not all numbers probably rejects the whole model. Saves should coordinate, respect links and permissions, and leave a readable model or a clear message.

Today the header describes a save that writes each file of the trio beside its target under a fixed `.kvtmp` name, moves old files aside under `.kvold`, puts the new ones in place with the data file first, and undoes everything on failure. `FinishInterruptedSave` repairs a half-finished save, and both reading and writing call it. No lock appears anywhere. Two saves of the same model therefore use the same temporary names and can overwrite each other's half-written files. A read that runs during a save can also see a half-done trio and try to "repair" it while the save is still going.

My plan is to take the model's lock in both `ReadModelFile` and `WriteModelFile`. `SaveSteps` gets a `lockWait` field, defaulting to `kModelLockWait`, so tests can shorten the wait for another program's hold. The lock alone is not enough, because a save killed mid-way leaves files behind while another save runs. Each save therefore also gets a token of its own in its temporary names. `SaveFileNamesFor(names, token)` builds the targets, temporaries and old copies in the order data, settings, title. An empty token gives the old untokened names, so leftovers from earlier saves are still found. I am exposing this function rather than keeping the naming private so that the recovery code and the tests work from the same names.

Links and permissions come next. "Beside its target" probably means beside the link, so renaming into place replaces the link itself. I will follow each name's links and write beside the real file, using the permissions of the file being replaced. `WriteFile` is documented as writing a file that does not exist yet, which keeps a stale temporary from being reused silently.

Recovery moves under the read path. The rule stays the same: while the data temporary exists, the save had not taken effect and the old files come back; once the data file is in place, the other new files follow. I am tightening it so that nothing is removed until the model it leaves is whole, and an old copy whose target is missing always comes back. The hard case is a folder that cannot be written. There I read whichever files form one whole model where they lie, and attach a note saying so. That is why `ModelReadResult` gains `note`, which the model layer passes through into `ReadModelResult`. If no whole model exists, the read fails and names what the save left. Files a save wrote but could not put in place, where no whole model was left to put them beside, are kept under `.kvpart` instead of being deleted. `FinishInterruptedSave` leaves this header, probably for a recovery header. A `ReadModelFile` overload that takes `SaveSteps` lets tests inject failures into recovery.

Two read-side changes go with this. First, a stored field that is not all numbers reads as no field, with a note, rather than failing the whole model. Second, I am exposing `ObjectProblemAt(tables, side)`. Open can then refuse a model whose objects cannot stand at the drawing side before committing it, so that whatever Open accepts, Save writes in a form Open accepts again. The open code calls it after rescaling.

Tests should pin down the following. Two concurrent saves never mix files, and a locked model waits up to `lockWait` and then fails. A trio reached through links keeps its links and permissions after a save. Recovery is checked for each interruption point, both with and without the data temporary. A read-only folder yields the whole model plus a note, and when nothing whole remains the message names the leftovers. Untokened leftovers are still repaired. A non-numeric field reads as no field with a note.